Tracing field lines from many seeds is slow because every seed is traced one after another on a single thread, even though each line is independent of the others. Long runs with many seeds use a lot of memory as well. Tracing should use all available cores, and line storage should not waste memory. Output must stay identical and in seed order.

Today traceSeeds reserves room, then loops over the seeds one at a time. For each seed it emplaces an empty FieldLine and traces straight into lines.back(). That is serial. Each line's vector also keeps whatever capacity it grew to while tracing, so many long lines can hold more memory than their points need. No seed depends on another, so the work can be split across threads. I will use parallelRanges from parallel.h in chunks of 16 seeds. The chunk size is a guess that keeps scheduling overhead low against the cost of tracing one line.

Threads cannot push_back into a shared vector. So I first resize lines to first + seeds.size(), and each index i writes only to lines[first + i]. That keeps seed order and still appends after any lines already in the vector. Each worker traces into one reused scratch FieldLine. It then assigns the points into the destination, which gives a vector of exact size, and copies the backward and forward fields. The scratch buffer's growth is paid once per chunk instead of once per line. traceFieldLine has to be safe to call at the same time with a shared const grid; that probably holds, but it needs a check. A test should show that the lines come out identical, and in the same order, whatever the thread count. It should also cover a non-empty lines vector on entry and an empty seed list.